When the extract command unpacks an entry, nothing seems to hold the inflated output to the size the archive's directory records for it. A small archive can then hide a stream that inflates to far more data than it claims and fill the disk. I want extraction to stop once an entry passes its recorded size. It should fail with exit code 1 and name the entry and its recorded size, with a message like "entry 0 'bomb.bin': the stream inflates to more than the 10 bytes". It should also leave no partial file behind, because a broken entry must not cost disk space or leave debris.

I need a test that pins this down before I trust any fix in the extractor. The extractor probably inflates each entry until its deflate stream ends and only compares the count afterwards, if at all. That would let a stream far larger than its recorded size land on disk first. I still need to look at the extract path to confirm where the recorded size is read and whether it bounds the writes.

To get such an archive I have to build the bytes by hand, because a normal builder would record the true size. The helper deflates zeros at Z_BEST_COMPRESSION in 1 MB chunks, with Z_FINISH on the last one, draining output in 64 KB steps. It then lays out the archive: a little-endian length of 4 plus the packed size, the packed stream, an entry count of 1, a one-byte name length and the name, an offset of 4, the packed size, the claimed size and three timestamps. I am reading that layout from how the helper writes it, so it has to match whatever the tool's format expects. 64 MB of zeros recorded as 10 bytes shows the mismatch plainly, and I check that the archive stays under 100 KB so the fixture is cheap.

The hard part is proving that the tool stops early rather than just reporting late. Checking the output file's size afterwards would not do that, because a tool that writes all 64 MB and then deletes the file would pass. So I cap RLIMIT_FSIZE at 1 MB around the run and set SIGXFSZ to ignored. The child process probably inherits both. A tool that overruns then gets a failed write instead of being killed, and since the expected message is specific, that failure cannot pass. I restore the signal handler and the limit right after the run, before any assertion that could return early. Otherwise a failed ASSERT would leave the rest of the suite under a 1 MB file limit.

The test pins down three outcomes. The exit code is 1. The stderr names the entry by index and name, and states the recorded size in the form "the stream inflates to more than the 10 bytes". And out/bomb.bin does not exist, so a partially written file is removed on this failure path.

The tool must also change to match. The extractor should count inflated bytes against the recorded size while it writes and stop as soon as the count passes it. It should report the error in that wording and delete the half-written output. A stream that ends short of its recorded size is a separate case, and I should check that it keeps its own error.